The download test only checks the window's face after the download button is clicked. Nothing checks what the window shows before any click: the idle state, no status text, and the zeroed size label. A regression in the initial state would go unnoticed. The tests should pin that idle face down too.

In DownloadTest::downloads, the first face check happens after clickDownload(). That check uses the Face `started` built from `true, had, hadFolder, downloading` and the literal ": 0.00 KB/ 0.00 KB", and it only runs when `c.sent` is non-empty. So the window as it first opens, before any click, is never asserted. I want a check of the idle face just before clickDownload(): the first flag false, the same `had` and `hadFolder`, an empty status string, and the same zeroed label. The empty status is presumably what the window shows before it is downloading, but I still need to confirm that against the window code.

Since the zeroed label now appears twice, I'll hoist it into one local `initial` string and use it in both faces instead of repeating the literal. This check does not depend on `c.sent`, because the idle state exists in every case. The other test that opens a catalogue with an existing file should assert the same idle face right after the size check, with `had` and `hadFolder` both true.